Clicking into a numeric input field and leaving it without typing anything silently changes the stored value. The field shows the value rounded to its decimals, for example 51.097 $/ft² shown as "51", and leaving the field stores that rounded text. The file is then marked as modified. The loss also builds up: 550 $/m² comes back as 549 after a round trip through the other unit system. Leaving a field whose text is unchanged should keep the stored value exactly and should not mark the parameters changed. A genuinely typed value should still be stored.

Today CheckNumericField parses the text, runs ErrorCheck, and rejects values at or below -990 or with magnitude of 1E+30 or more. It then sets store when roundToReal48 of the parsed value differs from storedValue. The header even documents that a stored 0.12345 shown as "0.12" becomes 0.12. That comparison only catches text that matches the stored number exactly. Any field with fewer decimals than its stored value rewrites that value when the field loses focus, and it sets Modified too. The cause is that the displayed text is compared as a number, when what matters is whether it is what the field put there.

The fix is to also require that the text differs from FormatNum(row.form, storedValue), the exact string the field shows for the stored value. I could instead compare the parsed value against the stored value rounded to the field's decimals. But matching text is simpler and exact: "51.0" typed over a stored 51.097 that shows as "51" is a real edit and should be stored as 51. Checking text also preserves odd displays such as "-0.0" for -0.04. Validation still runs before the store decision, so a stored slope of 999 left unchanged still draws "This parameter must be >= 0 and <= 180", and nothing is stored. The plain-value range check becomes PlainValueCheck so other callers can reuse the same message.

The same rounding problem appears elsewhere. MonthlyValuesEdit fills twelve months from the field's rounded text, so a stored 0.9 shown as "1" gives twelve months of 1. It needs to use the stored value when the text still matches it. A choice box whose stored value selects no entry has an ItemIndex below zero, and ChoiceLostFocus would store ItemIndex + 1, which is 0. It should store nothing and keep the value visible. I'm also pulling the governed-row counts (102 → 4, 110 → 6, 111 → 1) out of SelectChoice into GovernedRowCount so they can be reused elsewhere. I'm adding a Marked flag on InputRow for rows whose value, after an array-kind switch, came from another meaning or is refused by its rule. The code that sets and clears it still needs a look.

Tests should pin down that the shown text leaves store false for several cases: 550/10.764 shown as "51", 0.12345 as "0.12", 0.9 as "1", 180.4 as "180", and -0.04 as "-0.0". Each case should first assert that FormatNum produces that text. Further tests should show that "51.0" is stored as 51, that a different number like "0.13" is stored, and that an unchanged out-of-rule value is refused without being stored.